The window-responsiveness rows in the benchmark report carry the machine-load description (for example "no load added") inside the measurement title. Because of that, runs made under different load conditions produce different titles for the same measurement, and their rows don't line up when reports are compared. The title should be the same on every run, and the load condition should still appear on each row.

Right now `sBlock` is built by appending `opt.machine` in parentheses to the fixed text "Window responsiveness: longest event-loop block in a continuous input test". Every `Row` call in this section passes `sBlock` as its title, so the title changes whenever the load condition changes. The per-row detail string already says which instrument ran and for how long. In the loop it is the `name` plus "%d s (failed handshakes retried every 500 ms)", and for the final COM2 run it is "line-rate instrument, %d s". The detail column is the natural place for a variable like load, and the title should be a stable key.

So I'll make `sBlock` a plain constant string with no machine part. I'll append `opt.machine.c_str()` as a trailing ", %s" in both detail formats, looped and line-rate. That way each row still records the load it ran under. The `aim` selection still branches on `opt.machine == "no load added"`, and the summary `Aim` call already includes `opt.machine` in its own label, so neither needs changing. Whatever consumes or groups these rows by title probably benefits, but it's worth a look in case anything expected the old parenthesised title. A test should check that the title is identical across two different `opt.machine` values and that each row's detail ends with the machine text.